Several lines in the ID3v2 tests, their helpers and the text-frame code run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit without changing what any test builds or checks, so the code stays consistently formatted.

In the FramesBuiltOnTheOldOne test, the fixture is one long concatenation. Its last term builds a TXXX frame from fx::textBody(0, "Key") followed by '\0' + "v1" + '\0' + "v2". That single line is too long, and other files have the same problem: the userText helper loop, the tagFiles call to tagtools::python, the temporary path in the TagJobFrames test, and two return expressions in the text-frame code. I break each one at the formatter's natural point. For the TXXX frame, that means after the frame id, with the body aligned under the frame id, just after the open parenthesis.

I am not pulling the body into a local variable. That would move it away from the other frames in the same expression, and the wrap already fits. What matters is that the bytes stay exactly the same: same terms, same order, same '\0' separators. So the test asserts what it did before, and no new test is needed. The existing suite passing unchanged is the check.